The login token list and the resume-token store each carry their own copy of the same 128-bit keyed token digest: per-process random keys, two SipHash-2-4 words, and matching hash and equality helpers. The two copies can drift apart. One shared implementation should serve both, so that a fix or change happens in one place and lookups behave as they do today.

Today CTokenList and CResumeTokens each declare a CDigest as two uint64_t words, a CDigestHash that uses the first word, and a CDigestEqual that XORs and ORs both words. Each also holds its own array of two CSipKey filled from FillSecureRandom in its constructor and has a private Digest() that runs SipHash24 under both keys. The resume header even says it is "as for the login tokens". I want to move the digest type, its hash and equality functors, and a small callable that owns the keys and digests a string_view into one shared header. Both classes then hold that object as m_digest and call it where they called Digest(). A free function taking keys is the other option, but then each class still draws and stores keys itself. That is the part I most want to stop duplicating.

In CResumeTokens I keep the CDigest, CDigestHash and CDigestEqual names as aliases so m_live and the rest of the file stay unchanged. Its constructor shrinks to the member initializers. Its SecureRandom include stays, because Issue still fills tokens with it. In the token list the SecureRandom include goes, and cstring is probably now unused there. Tests should check that Accepts is true for every loaded token and false for an unlisted one. Find should still return kResumeOk for a freshly issued token. Reissuing for the same user should drop the old token from m_live.